The scenarioc tool tests reach into the run layer to get the process exit statuses: they include the run header and compare against run::kExitOk, run::kExitPlatform and the like. Those statuses describe how a command-line tool ends, not how a run works, so the tests are tied to a header they otherwise have no need for. The tests should get the exit statuses from the tools side instead. Each command must still end with exactly the same status, and every test must keep checking the same outcomes.

Every scenarioc test file includes "run/run.h", and probably only for the exit-status constants. The sources tests check run::kExitOk after writing the built-in sources. They check run::kExitPlatform when a source is already there without --force, and when the folder is missing. The decode, plot and compile tests do the same, and the compile tests also use run::kExitStatus for a compile that reports a fault code and run::kExitErrore for a run that ends through errore. The test names pin down the meaning: usage and platform refusals end "with status 2", and a reported fault ends "with status 1". Keeping these constants in the run header makes every tool test depend on the run layer only to name an exit code.

My plan is to give the exit statuses their own small home under tools, "tools/exit_status.h", in a tools namespace. Each test then compares against tools::kExitOk, tools::kExitPlatform, tools::kExitStatus and tools::kExitErrore. I considered keeping run.h and adding aliases, but that leaves the dependency the work is meant to remove. The values stay as they are. Only the name the tests use for them changes, so no expected status moves.

Dropping run.h may take away declarations it used to pull in along the way. The writers header is the likely one, so I add "writers/writers.h" next to the new include in each of these test files. In this file writers/writers.h is already included a few lines further down, so the new line is a duplicate. It should be harmless because of the include guard, but it is worth tidying. Other tool tests and the tool sources that still include run.h for these constants need the same switch. Whatever file holds the real definitions has to end up with a single definition, so that run:: and tools:: never drift apart. I still need to check that.

No new test is needed, because the existing assertions are the check. If they all still pass with tools:: names, the statuses have kept their values. That covers the ok exit for a good run, the platform status for a refused overwrite, a missing folder, bad usage or an unreadable binary, the fault status for a compile with a code, and the errore status.